Tests that rely on python3, unzip or zipinfo as external judges quietly skip when those tools are missing. A green run can therefore mean nothing was checked. A missing judge should make the test fail, with a message telling people that the setup script installs the tool.

Right now `JudgeTest::prepare` calls `pythonRuns(statement)` and uses `GTEST_SKIP()` when it returns false. The zip judge test does the same in two places: when `import zipfile` fails, and when the script exits with status 77 because unzip or zipinfo is absent. A skipped test is easy to miss in the output, so a machine without these tools reports success without having compared anything. These tools are the judges the tests depend on. Their absence is an environment error, not a reason to skip.

I am swapping each `GTEST_SKIP()` for `FAIL()` and keeping the existing conditions. The message names the missing judge and says that scripts/setup installs it. I considered failing in one global environment check, but putting it at each site keeps every test self-explaining. `FAIL()` returns from the function. In `prepare` that happens before the folder is created, so no temp directory leaks, but the calling tests probably still need a look to confirm they stop after a fatal failure. I also update the comment on `prepare`. To verify, run with python3 missing from PATH and check that these tests fail instead of skip.